The wheel drawing routines in the roulette screen take a whole Canvas widget, even though they only need the drawing side: the scale, coordinates, printing and shapes. That ties wheel drawing and its tests to a QWidget. The lecture screen has the same coupling for its panels. Drawing should go through a widget-independent drawing surface that the canvas exposes. A canvas should be built from a geometry-plus-font description. The roulette screen should work exactly as before: same wheel, labels, ball and scale.

Right now RouletteScreen builds its wheel_ Canvas by passing a twips rectangle, roulette::labelFont() and a white background. It then calls setScale straight on the widget with kCanvasWidth and kCanvasHeight. roulette::printSectorLabels, drawWheel and paintBall all take a Canvas&, so activate, paintBall and eraseBall pass *wheel_. The roulette header only forward-declares Canvas, but those functions still ask for a widget they never use as one.

The wheel functions now take a Surface&, and the Canvas hands out its surface(). So every call site here switches to wheel_->surface(), and setScale moves onto the surface too. The Canvas constructor now takes the rectangle and font together as one braced description, with the background colour after it. I'm keeping the Canvas widget for layout, accessibility and the drawn signal, which the label test still connects to. Adding pass-through methods on Canvas would be simpler, but it would keep the drawing code bound to a widget. LectureScreen follows the same pattern by handing surfaces to its panels. The roulette tests must move to surface().setScale, surface().coordinates(), and the free-standing Drawing type in the drawn slot.

Tests should pin down that nothing changes in behaviour. Each label's ink must stay inside its own sector and within kInnerRadius minus 2. The ball spot must read white at rest. The black wheel lines must land where the surface's coordinates map them. Erasing with eraseColor_ must still remove only the ball.